"Çox vaxt" directly before a verb of taking time, "çək" or "apar", is mistranslated as "usually". "Bu iş çox vaxt çəkəcək." should come out as "This work will take a lot of time", not "usually take". Other uses, such as "Adətən şəkil çəkirəm.", should keep "usually".

The normalising replacements turn "çox vaxt" into "adətən" before any pass sees it, so the word is then read as "usually". That reading only goes wrong when the phrase sits right before a verb that takes time and acts as its object. So the fix has to recognise "adətən" at v-1 and the verb at v (c.n()) whose stem is "çək" or "apar". It should leave the word alone when a comma separates the two, or when the clause has fewer than two words. The word lists (UsuallyWord, TakingTimeVerbStems) and the time noun "vaxt" belong in the lists header, next to the other duration-verb lists.

Re-reading the word as the noun "vaxt" through probeWord gives it a proper noun reading. I keep the written form, clear the suffix codes, set the English to "a lot of time", and clear the mark. If the dictionary lookup fails or does not give a noun, I do nothing. Undoing the normalisation earlier would be more invasive. The pass must run after the clause-final verb form is fixed and before the marks and patterns, so I register it there.

Tests should pin down two things. First, the future and negated past sentences ("Bu iş çox vaxt çəkəcək.", "Yol çox vaxt çəkmədi.") read "a lot of time". Second, "Adətən şəkil çəkirəm.", where the verb has its own object, keeps "usually".